When LibreOffice fails to start or dies partway, the report says nothing about why, yet the office usually wrote the reason in its last lines of output. The last few of those lines should be readable for the failure report, cleaned of control characters and empty lines. Debug logging of each office's start, calls and end would also help diagnosis.

Today the office's standard output and error seem to end up in output.log inside its workspace folder, and nothing reads that file back. So when the office exits early, for example with status 81 over a bad profile, the cause is lost. I want to read only the end of the file, not all of it, because the office can write a great deal first. I will read the last 4096 bytes with pread. If the file is larger than that, the first line read is cut off in the middle, so I drop it. Then I walk back from the end and keep up to the requested count of non-empty lines. I trim each one, replace control characters with spaces, and cap each at 300 characters. I open the file with O_NOFOLLOW and read only when it is a regular file.

The test should write 400 warming-up lines, then six numbered lines, then an escape sequence on stderr, exit with 81, and check the exact tail for 5 lines and for 1. Trailing blank lines must not count toward the total, and the ESC character becomes a space.